Two .frm readers, the column-attribute reader and the generated-column reader, each open and load the whole file in their own copy of the same code, with their own 16 MiB cap. The loading and the size limit should live in one place so the two cannot drift apart. Behaviour must stay as it is.

Today both ReadColumnAttributes(const QString&, …) and ReadGeneratedColumns(const QString&, …) build a QFile and return early if it cannot be opened or if it is larger than their own kLargestFrm of 16 * 1024 * 1024. Otherwise they readAll into a QByteArray and pass the bytes to their byte-buffer overload. The constant and the open-and-check logic are simply duplicated. I will move that into one helper beside LocateFieldSections in the frm sections code, since both readers already include frm_sections.h. It returns the whole file, or an empty QByteArray on failure. The header gains a QByteArray include and a forward declaration of QString.

The old code returned before calling the buffer overload. The new code calls it with size 0, so I still need to check that both byte overloads treat n == 0 as "nothing to read". They probably do, since they already have to cope with short files. That is where a test should go: a missing path, and a file over 16 MiB, must leave the definition untouched. A normal .frm must still yield the same attributes and generated columns. After this, the QFile includes and both kLargestFrm constants can go from the two reader files.